In the settings window, the places section only lets the user add a place made from a photograph. Places the user has already made cannot be replaced or deleted from the window. The section should also let the user replace or delete one of their own places, so their catalogue can be kept tidy.

Today SettingsWindow::add_place_button builds one QPushButton labelled "Добавить место из фотографии…". It is enabled only when loaded_.window_allowed holds, and clicking it runs an AddPlaceDialog. The button goes into the "places" group layout. That covers creation only, so nothing in the window lets the user manage the places already in their catalogue. I could add more buttons next to it inside SettingsWindow. Instead I'll move the whole places section into its own widget, OwnPlaces. It holds the add button plus replace and delete, and it gets window_allowed and the parent. That keeps the place logic out of the settings window, which stays a thin layout of rows and groups.

SettingsWindow then only adds that widget to group_layout("places"). I'll rename the method to add_own_places, update the header comment, and include own_places.h instead of add_place_dialog.h. OwnPlaces probably still opens AddPlaceDialog itself. The existing "add_place_button" object name may be relied on by tests, so OwnPlaces should probably keep it. Tests should check three things: every control is disabled when the window isn't allowed, adding still opens the dialog, and replace and delete act only on the chosen place, even when the catalogue is empty.